When a pick made in the colour dialog sets off a second pick before the first report has finished, a refused pick (for example on a locked layer) can leave the dialog showing the refused colour instead of the store's colour. The dialog should always end up showing what the store holds.

Right now `picked` sets `reporting_` to true, hands the colour over through `controlrules::handOver`, and then sets it back to false if the widget is still alive. `follow` checks `reporting_`. While it is set, `follow` queues `showInDialog` rather than writing into the dialog at once. That matters because, inside its own report, the dialog sets its pickers to the pick once the signal returns, which overwrites whatever it was just given. The problem is a nested pick. If the owner's handling makes the dialog report again, the inner `picked` clears `reporting_` while the outer report is still running. A later `follow` in the outer report then writes straight into the dialog, and the dialog overwrites it with the refused pick.

The fix is to save the flag's earlier value with `std::exchange` and restore that value afterwards, instead of forcing false. A plain counter would also work, but restoring the saved value keeps the existing bool. I keep the `alive` guard so nothing touches a destroyed widget. A test should refuse a pick that reports twice and check that the dialog ends on the store's colour. The header comment also promises that the field the user was typing in keeps the keys. That probably needs its own look and its own test.